Today, when the daemon cannot read a user's ~/.eid/authorized_certificates through a fault of its own, the result looks the same as a user file with no certificate. It might fail to take the user's rights, or run out of descriptors or memory. In that case the local-PKI rule skips the session, so a session that may belong to the removed token stays open. Such failures should count the session as the token's, and a warning should be logged.

Right now UserCertificates::of returns a plain Certificate. Every failure path logs its reason and returns an empty one. The localPki rule treats an empty fingerprint as "not this token's session" and skips it. That is fine when the user's file is missing or unreadable, because that is the user's doing. It is wrong when the error is EPERM, EMFILE, ENFILE or ENOMEM while the daemon holds the user's rights. In those cases nobody knows whose the session is. I considered reusing the empty fingerprint or adding a sentinel, but a bare empty value can't carry the difference. So of will return std::optional<Certificate>, and nullopt will mean only "the daemon failed", gated on rights having been obtained and on those errno values.

Callers have to follow. Machine::userCertificate now returns an optional. localPki returns a matching verdict at LOG_WARNING when the value is nullopt. getFingerPrintByUserCert falls back to an empty string. The tests should cover both cases: a daemon-side failure must match with the warning even under quiet settings, and a user-unreadable file must still be skipped.